The back-office program has no real way to start. It should open the data file, show the administrator sign-in and then open the main window, which stays up until it is closed. If the data file cannot be opened, it should report a start error and end. An account created in the people form must be able to sign in at the counter with exactly the password typed.

The people-form test that saves a new seller, 小王, checks the stored password through CheckPassword directly. It asserts that "Xw-2024" matches and that "xw-2024" does not. That proves the hash is correct, but it does not prove the account works where it is actually used. Sign-in now goes through the common signin functions, and the counter's login lists accounts from the store. So I want the test to ask signin::accounts(s.db(), false) whether 小王 appears. It should then ask signin::check to accept the exact password and reject the same password with a different letter case. The test keeps its other checks: the stored value does not contain the plain text, and admin stays 0.

The bigger change is the start-up itself. A new runBackdesk opens the store and shows a warning and returns 1 if the store fails to open. Otherwise it signs the administrator in, shows the main window maximized, and quits the application when the main window emits a new closed signal. TmainForm emits that signal at the end of closeEvent, after the closing question. The shell tests pin down the failed-open path, the offered accounts, the maximized window, the operator name, and the backup question on close.